The login prompt is fixed English. A site or proxy that asks for a user name and password gets that prompt, and the retry note when the password was refused, even when the user works in another language. The program is being made translatable, so all of these sentences should reach the user in their language.

Today loginPrompt builds its text from QStringLiteral pieces, so nothing in it can be translated. The realm sentence is the hard part. It fills "The site" or "It" into a shared "%1 says" pattern. A translator cannot handle that, because the verb and word order depend on the subject. I give each case its own full sentence, "The site says: \"%1\"" and "It says: \"%1\"", with only the realm filled in. I wrap the strings in EnginePage::tr so they sit in EnginePage's translation context even though the function is a free helper. The line breaks stay out of the translated text as plain "\n\n" added in code, so translators never see bare separators.

The proxy sentence still takes two arguments, proxy then site. A translation may swap their order, and .arg(proxy, site) handles that by placeholder number. A test should check that, with English as the language, the prompt for the plain case, the proxy case, the realm case and the again case comes out exactly as it does today. The .ts files still need these new source strings.